When a CSV value is framed and runs over several lines, the analysis reads it line by line, breaks it into pieces, and guesses the structure wrong. It may also reject the file or accept a broken one. Empty lines are counted as records. Some values are typed as numbers even though they would not come back the same: values written with the other decimal separator, values with no digit, and values with more digits than a double holds. Given lengths and very wide numbers can also go past what a table field allows. I want the analysis to read whole records, type only true numbers as numbers, and stay within the field limits.

Today analyseCsv takes the header with nextAnalysis and splits it with FASTTOKENCSVARRAY. Each later line is then split the same way, on its own. A frame that is still open at the end of a line is caught only by the heuristic in frameSwallowedSeparators. That check asks whether the last field holds a separator and the line does not end in the frame character. So a framed value that really goes on to the next line is not read as one value: it shows up as a broken line or slips through. An empty line is still tokenized and fed to inference. The reported record number is just a count of lines after the header. The conversion pass reads raw lines too, so the two passes must agree on what a record is.

I want one place that knows what a CSV record is, used by both passes. It keeps reading while a frame is open, keeps the line ends inside the value, skips empty lines, and counts lines from where it starts. With that in place the heuristic goes away. Inside the loop I only need to check fields.size() > c. There are two more failures, both with message 53. The first is a header whose frame never closes and so takes in the whole file. That fails straight away when inHeader is set. The second is a frame still open at the end of the file. I report it with firstLine(), the line where that record began. This number still counts the lines after the header, now with empty lines included, so messages point at real lines. I could have made frameSwallowedSeparators smarter instead. But it would still cut the value apart, and the conversion pass would still disagree.

Type inference has its own gaps. formOf returns 'N' whenever FASTISNUMBER accepts the value, so I add a second test. The value must not contain the separator that is not the decimal one for this file. It must have at least one digit, since a value with none would be stored as 0. And exceedsDouble must be false for it. If any of these fails, the value is text. This means inferFieldType needs the decimal-comma option, which analyseCsv already has as o.inDecComma and already passes to inferFieldLength.

There is also a length edge case. ".5" and "-.25" are written with a leading zero, so the integer part of the width must be counted as one digit, plus one more for a minus sign. Otherwise the field comes out one character short.

Field limits need caps. In applyGivenLengths, a given length for text is capped at db::kMaxTextLength, and the growth of a number field is capped at db::kMaxNumberLength. Leading zeros can make a number field wider than any table allows. settleUntyped then turns such a field into text with no decimals. Its length already holds every value, so nothing is cut.

Other code has to follow. The conversion loop must read records through the same reader and skip the header through it as well. The line reader needs to report which line end closed a line, so the value can keep it. The fuzz target should check that no frame is left open after the conversion pass and that it reads to the end of the file. Tests should cover these cases:
- a framed value over several lines
- empty lines between records
- an open frame at the header and at the end of the file, with the line number reported
- "1,5" in a file whose decimal separator is a point
- a lone "-" or "."
- a value with too many digits for a double
- ".5"
- given lengths above the caps